The first-round bid decision works out twice which hand a bidder is judging. When the hundredths-based comparison ends in an exact tie, the extended-precision fallback starts over from the game record. It re-reads the up-card, re-checks the trump and seat, recomputes the bidding place, and, for the dealer, again puts the up-card in and picks a put-out. The two paths can drift apart, so the tie-break might judge a different hand than the fast path did. I want the tie-break to judge exactly the hand the fast path judged, at the same bidding place.

Today FirstRoundBid takes the up-card from rec.deck[24] and rejects a non-suit trump or a seat outside 1..3. It computes the bidding place m with BiddingPlace. It then copies the seat's slots, and when m is 3 it puts the up-card into slot 6 and sets aside whatever ChoosePutOut picks. On an exact tie it calls FirstRoundBidExact(rec, e), which repeats all of that: the same guards, the same place, the same dealer adjustment. The logic is the same today, but it lives in two copies. If anyone changes how the dealer's hand is built in one place and not the other, the tie-break silently judges a different hand.

I want one helper in the file's anonymous namespace that builds the judged hand from the record, the seat and the place. I'll put kUpCardCents in that namespace too. FirstRoundBid calls the helper once and hands its result, along with the up-card and m, to FirstRoundBidExact. The exact function then stops taking the record at all. It takes the up-card, the place and the prepared slots, and gets the trump index from up.card.suit through SuitIndex. I could keep the record-based signature and just call the helper inside it, but that still computes things twice. Passing in what the caller already has makes it plain that both paths look at the same hand. The exact path's own guards can go, because its only caller already rejects a bad trump and a bad seat before it gets to a tie.

FirstRoundBidExact keeps its later logic for m != 1, where only the up-card's suit matters, and for the first bidder, who weighs the other suits. Since its signature changes, I need to check for other callers and for any declaration in a header, and update them or make it file-local. It is probably only reached from FirstRoundBid, but I'll confirm. The helper must use the dealer's put-out choice from ChoosePutOut on the hand with the up-card already in slot 6, the same order as now.

A test should pin down that FirstRoundBid returns the same answers as before. The key cases are tie cases where the dealer (m == 3) is the bidder, so the put-out matters, and a first bidder (m == 1) tie where the other suits are weighed. A non-tie case should confirm that the fast path is untouched.